When an edit is interrupted and can be neither finished nor rolled back, the doctor command only reports it, and every later edit stays blocked. Worse, slot folders the edit had already taken out of the banks sit inside the history entry, so the user loses sight of their data. The doctor should say exactly what is out of place. With --fix it should put each such folder or file back where its old place is free, set the stuck entry aside whole so edits run again, and delete nothing. Deleting a set-aside entry should happen only when the user names it explicitly.

Today the doctor command opens the database, runs examineOpenedDatabase, and with --fix calls fixDatabase. The only thing it clears is a stale lock, so each cleared path gets the fixed note "it named a process that is gone". A stuck edit's entry survives --fix and still blocks later edits. The fix logic itself lives in the doctor ops: stuckItems reads the proven part of the journal and keeps only renames between the database and the entry's own names, and fixDatabase puts those back and moves the entry into .slotsmith/aside. The CLI has to grow to match. The --fix help text should say what now happens. A new SetAside kind needs a label in kindName, or the switch falls through to "?".

The cleared list now mixes the lock path with entry paths, so I tell them apart by comparing each path with lockFilePath(root). The lock keeps its old note. Every other path gets a note that what the edit provably took out is back where it was free and the rest is set aside. After fixing I call evaluateNeuronDb before re-examining, because the slots may have moved back and the opened database's view would be stale. Deleting an aside folder goes through a separate --clear-aside NAME option rather than a --fix step, because only the user can judge that what it holds is unneeded. It runs before examination, so the listing reflects the deletion. A failure prints the status message and returns kExitRefused. On success it prints the deleted path built from asideFolderPath(root).

Tests should pin several things down. The journal is cut back to each marker state and left stuck. The finding then names the folders that are out of place. --fix restores only the places that are free and moves the entry aside with no byte lost, and the next edit succeeds. --clear-aside with a bad or linked name is refused and changes nothing.